The video register setup and the commsram copy still write work RAM through raw hex offsets into the wram array: 0xAB24, 0x2B38, 0xAB04, 0x3FD0, commsram 0x7D0A and others. Nothing says what these slots are. Other modules have moved to named work-RAM locations and a common way of setting cells, so this file is inconsistent and easy to get wrong. I want every work-RAM and commsram access here expressed through the shared named locations and accessors, with behaviour unchanged.

Today video_registers_init zeroes five wram slots in one list loop: 0xAB24, 0x2B38, 0x2B3C, 0x2B5C and 0x2B60. The comment calls them the current and repeat words of the two switch-port records plus a screen word. Later it sets 0xAB04 and 0xAB08 to 0 and 0xAB26 and 0xAB12 to 1. commsram_switch_bytes_copy copies eight bytes from commsram 0x7D0A onward into wram 0x3FD0 onward. The settings code already has a local HANDLE_CELLS = 0x3FD0 for the same slots. That duplication is the real hazard: two files hold separate magic numbers for one location.

I'll express each slot through the named locations from game_state_ram.h, inputs.h and the cell setter in wram_cell.h. The switch-port words become W_SWITCH_PORT0 plus SP_CURRENT or SP_REPEAT, with SWITCH_PORT_STRIDE for the second port. The "screen word" is really the root node's last stream long, W_ROOT_NODE_STREAMS + 4 * 5. The 0xAB26 and 0xAB12 writes are the x + 2 cells of the last and first streams, and 0xAB04 and 0xAB08 are W_ROOT_NODE and W_ROOT_NODE_LINK. The copy uses W_HANDLE_CENTRE_TURN and CR_ANALOG_WORDS, and the header comment for commsram_switch_bytes_copy changes to match. I'll write through w_cell_set rather than assigning wram[] directly. That matches the sprite and block-list code, which route every cell store through one place. The io_bytes writes stay as they are, since they are not work RAM.

The risk is that a named expression doesn't sum to the old offset, for example if the stride or the SP_ fields differ from what I assume. A test should check that each of the nine init targets and the eight copy targets land on exactly the old addresses with the same values. It should also check that w_cell_set leaves wram holding the same contents the raw assignments did.